When a small frame arrives in one receive together with its header, the connection still reads the body by arming a frame deadline and queuing an asynchronous read. That read then completes at once from bytes the socket already holds. This adds a trip through the I/O queue and deadline bookkeeping to nearly every small frame. The wanted behaviour is for the connection to read a body at once from what has already been received whenever all of it is there. It should fall back to the normal read only when the body is incomplete.

BoostSocket reads ahead up to kReadAhead bytes beyond what was asked for and keeps them between ahead_begin_ and ahead_end_. TakeReadAhead hands those bytes to the next read in order, and ReadInto completes from them when they cover the request. Still, Connection::ReadBody always calls ArmFrameDeadline and then AsyncRead. So a body that is already sitting in the read-ahead is delivered through the I/O queue, with a deadline armed for it.

I am adding a synchronous path to the Socket interface that fills the whole buffer from received data, or takes nothing and returns false. Its base default returns false, so other Socket implementations and test fakes keep the old path untouched. BoostSocket's version declines when closed_ or when fewer bytes than the buffer's size in bytes are ahead. When enough are there, it uses TakeReadAhead so the ordering logic stays in one place. It is all-or-nothing on purpose. A partial take would leave part of the body consumed with an async read still needed, and the deadline and bookkeeping would get messier. ReadBody tries this first and calls OnRead directly with the full byte count, skipping the deadline. It must run on the strand, between reads, which fits since ReadBody runs from the header's completion.

The test should send a header and its body in one peer write. Inside the header's completion it should check three things: a buffer one character too long takes nothing, the exact body size succeeds, and a further one-character request fails once the read-ahead is empty. The body bytes must match. Afterwards a normal AsyncRead must still wait for new data from the peer and get it correctly, which shows that the read-ahead state was left consistent.